The editor tests' fake variable dialog can only rename a variable. The real dialog can also rewrite the rule base's rules, for example when a context change is answered "recompute". Now that the editor has a Rules tab and rule undo, tests need a way to make the fake dialog leave different rules behind, so they can check how the editor takes up such changes.

Today FakeVariableEditing's edit records the signed index and honours `accept`. When `newName` is set it renames the variable, and nothing else. No test can simulate a dialog that changes the rules while it is open. I will give the fake an optional vector of RuleRow, `alsoRewrite`, and when it is set apply it with `unit.SetRules` after the rename and before returning true. I use an optional rather than an empty vector because an empty rule list is a valid result in its own right. A rejected edit returns before any change is made, which matches how the real dialog's cancel should behave.

I am also tidying the answer queue's `next`. It now swaps the front element into the result instead of copying it. On an empty queue it still returns nullopt, so behaviour stays the same. Tests built on this should probably check that the rewritten rules reach the Rules grid and the undo history after an edit.